The comment explaining how `FlacStreamReader::decodableScans` finds the end of a recording whose writer died is garbled. It half-claims frames take a byte per scan, then contradicts that. It should state plainly the search invariant and why the upper bound holds, so the halving can be trusted.

If the recorded scan count is positive and its last scan decodes, `decodableScans` returns it. Otherwise it halves between `low` and `high` to find where the whole frames end. The starting `high` is (m_fileBytes + 1) * 65535 + 1, cut to m_totalScans when that is positive and smaller. The code is right, but the comment above it is not. It says a frame is "never smaller than a byte per scan of 4096", then admits a constant signal codes 4096 scans in a few bytes. The invariant itself sits only in a trailing note on the declaration.

I am leaving the arithmetic alone and rewriting the comment only. It should say why the search is needed: a dead writer leaves no scan count and may leave a cut-off last frame. It should move the invariant into prose: scan low - 1 decodes (or low is 0), and scan high - 1 does not. And it should give the real reason for the bound: no frame codes more than 65535 scans, and none takes less than a byte. Since behaviour does not change, there is nothing new for a test to pin down.